When the VPN drops in TUN mode, traffic silently falls back to the open Internet. Users want a "Chặn Internet khi VPN mất kết nối" setting, off by default, that keeps the Internet blocked until they reconnect or stop. Turning the setting off must release any block in force right away.

The settings model loads and exposes each saved preference: it reads the flag in its constructor, and a setter updates the member, emits the change signal and detaches the save. The kill switch is a new preference of the same kind. I read Utils::getKillSwitch at construction, add a killSwitch property with killSwitchChanged, and write setKillSwitch to follow setKeepInTray. The service side reads the flag itself when it starts the TUN mode, so the model only has to persist it.

The case that needs care is turning the switch off while a block is already held after a lost connection. Only saving the flag would leave the user cut off until they connect or stop. So when the value is false I also detach DesktopServiceHost::shared()->service().liftBlock(). It is safe to call every time, because liftBlock returns without doing anything unless a block is held and the service is not running. Turning the switch on does not take effect until the next start. A test should check that switching it off while blocked lifts the block, and that switching it off while connected leaves the tunnel up.